When a formula uses a name the way another notation writes it, such as "pi" without parentheses, the command-line renderer reports only the parse error. Users are left guessing. The message should add a line that shows how this program spells the same thing, for example "pi()".

Today a failed formula in the renderer yields exit status 2 and two lines on the error stream, "The formula is not valid at character N." followed by the parser's own message. For "pi*x" the parser probably expects a call, so it stops at character 4 with "\"(\" expected but \"*\" found". That is accurate but does not help. The real cause is a familiar constant written in a foreign notation. I want a third line, "Orvalis writes the number pi as pi().", appended after the parser message. The existing two lines stay as they are.

The window test gets a matching case: "tan(x)" should add "Orvalis writes the tangent as tg(x)." That suggests the hint table is probably shared by both front ends and not kept per renderer, so I still need to check where the rendering of hints lives. The test case should pin down the exact full text and the status. It should also show that nothing is written, since the existing fixture already asserts that for every failure.